The location definition form quietly accepts text that the location cannot hold. A cell count such as "many" becomes zero cells, text like "abc" or "5 hosts" is read by its leading number or as zero, and a Humans Ave/cell above Humans Max/Cell is stored as typed. Such input, on Apply or when New commits pending edits first, should be refused with a message that names the field, and nothing should be written: no stored values, no new location, no modified mark. Today bad input corrupts the model without any notice to the user.

Right now the location panel reads its numeric fields leniently. The transport test records "many" typed into the cell count as a stored count of 0. The Apply test types "abc" for the draw fraction and "5 hosts" for the humans average and relies on the form making something of them. New commits the selected location's pending edits before it creates the new one, and a humans average of 9 is written to Home even though it breaks the rule that the average must not exceed Humans Max/Cell. Nothing tells the user.

The cause is that the form turns text into numbers by taking whatever parses, with zero as the fallback, and never checks a value against the record's own limits. I want a check to run before anything is written. Each field must hold a whole number or a number, and the cross-field rule between average and maximum must hold. The first failure, in the order of the form, is named in one dialog, such as "Number of cells must be a whole number" or "Humans Ave/cell must not exceed Humans Max/Cell", and the apply stops. The other panels get the same treatment: run configuration, response fractions (which must lie between 0 and 1 instead of being zeroed with a beep and a status message), and vector cycles. So the location panel should use the same refusal style and wording pattern as those.

I could clamp the value, or keep the leading-number parse and warn about it. But a clamp or a silent zero still writes something the user never meant, and a warning after the write still marks the document modified. Refusing the whole apply keeps the record as it was. The cost is that the user has to fix the text before anything else is applied, which is what the user needs to do in any case.

Edge cases matter most around New. If the pending edits are refused, New must not create "Station" either, and Doc.IsModified() must stay false. Home's humans average stays at 4. A valid average such as 5 still goes through and the new location is made. In the transport case table, a count that is no number is now refused. Home keeps the one cell that the previous checked case left, and the transport message does not appear. So the case struct needs an optional refusal text, and the loop should skip the transport checks when it is set.

The tests should pin down the exact dialog text, the unchanged record, the missing new location and the unmodified document. The Apply test should switch to valid input ("0" and "5") so that it still checks a clean write. Whether the trimming of spaces that the run panel accepts also applies here still needs a look.